Each form that needs an employee field builds it by hand: it sets the name field and the look-up button, and it wires in the employee pick list. This repeats the same steps in many places, and the copies can drift apart. Describing an employee field should take one short declaration.

In UserFields the karyawan field is assembled step by step. It is built as an fkEmployee TFieldDesc bound to edtKaryawan and idkaryawan. Then nameField is set to namakaryawan, button to btnCariKaryawan, and pick to PickKaryawanRow. The only things that vary between such fields are the control, the stored field, the name field, the label, the button name and the optional required text. The kind and the pick function are always fkEmployee and PickKaryawanRow. So I'm adding a helper, EmployeeField, next to PickKaryawanRow. It takes those varying values and fills in the rest, and required defaults to an empty QString. I prefer a factory function over copying the four lines, because the pick wiring then lives in one place.

The user form will call the helper inline within the returned list. Other forms that build employee fields by hand should probably move to it too, and that still needs a look. A test should check that the field returned for edtKaryawan still has these properties:
- kind fkEmployee
- name field namakaryawan
- button btnCariKaryawan
- pick function PickKaryawanRow
- required text empty